An unoptimised (debug) build crashes in the AVX variant of the code that uses the 32-byte vector helpers in the qw::vec namespace (Splat, Load, Store, Log, Atan, ArcTan2) and the similar float helpers elsewhere. The callers are compiled for two instruction sets as target clones. When the helpers become real calls in a debug build, a 32-byte vector argument or return value crosses the call differently in each clone. Debug builds need to run correctly on both instruction sets, with no change to the optimised results.

The helpers are plain inline functions over the 32-byte vector types D4 and L4. In an optimised build they fold into their callers, so nothing goes wrong. In an unoptimised build the compiler keeps them as separate functions. The caller is compiled as a target clone for two instruction sets, but each helper is emitted once and does not belong to either clone. A D4 passed in or returned then probably goes through AVX registers on one side and through memory on the other. The mismatch shows up as a crash in the AVX clone.

The cleanest fix is to make sure no such call ever exists. I'll add a macro, QW_VECTOR_INLINE, that expands to inline plus __attribute__((always_inline)), and put it on every helper in this header. Each helper is then compiled inside whichever clone uses it, with that clone's calling convention. I could give the helpers target clones of their own, but that only moves the mismatch to the dispatch point. Passing vectors by pointer would change every signature and make the maths harder to read. A comment above the macro will record why it exists, so nobody later drops it as redundant.

The same problem hits helpers defined in other files. StoreSingles, Load8 and Store8 take or return 32-byte vectors too, and need the same attribute. I'll search for any other function that passes a D4, L4 or V8 by value. always_inline can fail to compile if a helper is recursive, so that also needs checking. A good test is a debug build that runs the vectorised paths on an AVX machine and on a non-AVX target. It should confirm that results match the optimised build bit for bit.